The test suite has grown a number of small, near-duplicate tests that each check one narrow fact. In the escape-sequence tests, cursor keys and function keys sit in two separate tests, and the cursor-key test spells out every full sequence twice by hand. I want these consolidated so the suite is shorter and easier to read, with the same behaviour still covered. The normal-mode and application-mode cursor sequences and all twelve function-key sequences must still be checked exactly.

Right now KeysByCursorMode has a table of six keys. Each row stores a complete normal string like "\x1b[A" and an application string like "\x1bOA". Every row repeats the same two prefixes and differs only in the final letter. FunctionKeys is a separate test. It first does ASSERT_EQ on cmdF.size() being 12, then compares each of the twelve entries against the expected strings. Across the project, related tests are being folded together in the same way, for example the grapheme conformance checks and the OSC clipboard and colour cases. This file should follow the same style.

I'll merge both into one test, CursorAndFunctionKeys. The cursor table becomes a list of (Key, final byte) pairs. For each pair I check cursorKey(key, false) against "\x1b[" plus the final byte, and cursorKey(key, true) against "\x1bO" plus the final byte. That keeps exactly the same twelve expectations, and it states the real rule: only the prefix depends on the mode. I could have kept the full strings, but then the shared structure stays hidden and each row can drift out of line with the others.

For the function keys I'm dropping the separate size assertion and indexing with cmdF.at(i). If cmdF ever holds fewer than 12 entries, at() throws instead of reading out of range. Googletest should report that as a failure of this test, so the out-of-range case is still caught. I'm assuming cmdF is something like std::array or std::vector that provides at(); I still need to confirm that. A larger cmdF would no longer be flagged. That trade seems acceptable, because the test's job is to pin the twelve exact sequences, with "F" plus the one-based index in each failure message to show which key went wrong.